The directive table in the scenario parser is long and noisy. Every entry pairs a minimum word count with a true/false flag for whether free text follows, yet almost all flags are false. That makes it hard to see which directives take trailing text and tedious to add new directives. I want the table restated more compactly: the minimum word count of each directive readable at a glance, and the few text-taking directives named in one place. Parsing behaviour, accepted directives and error messages must stay exactly as they are now.

Right now the parser keeps a map named SHAPES from each directive keyword to a small Shape struct holding `words`, the least number of words the directive needs, and `text`, whether free text follows those words. In parseScenarioText the keyword is looked up in that map. A missing entry fails with "unknown directive", and the text flag picks the path. Non-text directives have the whole rest of the line split into words. Text directives read only up to `words` raw words and then treat the rest as text. Afterwards the word count is checked against `words`, which gives "too few words for" on a shortfall.

There is nothing wrong with how this behaves. The trouble is the layout. The table runs one entry per line, close to thirty lines, and only six entries have the flag set: file, stdout, stderr, expect-file, expect-tree and expect-match. The thing a reader usually wants to know, which directives take text, is buried among a column of mostly-false booleans.

I'll split the two facts apart. A map from keyword to size_t, WORDS, holds the minimum counts. A std::set<std::string>, TEXT, names the six text-taking directives. That means adding `#include <set>`. WORDS can then be laid out as a grid, four entries per row. clang-format would reflow that grid, so I'll wrap it in clang-format off/on. I considered keeping the struct and just packing it into a grid, but the boolean would still sit in every entry. I also considered a single map with the text flag encoded in the count, and rejected it because it hides meaning. Two tables state each fact once.

The parser changes only in its lookups. The iterator becomes `least`, and the unknown-directive check still runs against WORDS first. The branch now tests `TEXT.count(d.keyword)`, and the word-count loop and the too-few check use `least->second`. The TEXT check comes after the WORDS lookup, so a keyword that is in TEXT but missing from WORDS is still reported as unknown and never reaches the text path. The cost of two tables is that they can drift apart. A name added to TEXT but not to WORDS would just be dead, and a text directive added to WORDS but forgotten in TEXT would quietly be split into plain words. The comment above the tables should say that they go together.

The counts and the text set have to be carried over exactly. expect-unchanged, bare, stdout and stderr stay at 0. record stays at 3. tmpfs, place, chmod, symlink, move, expect-same, expect-link and expect-mode stay at 2, and everything else stays at 1. Nothing else in this file depends on SHAPES beyond the lookups I'm changing, though a quick search of the project for the old name is worth doing.

A test should cover several behaviours. Every directive keyword should still be accepted. An unknown keyword should still fail with the same "unknown directive" message. Each text directive should still keep its trailing text intact rather than splitting it into words. A non-text directive with quoted words should split as before. A directive short of its minimum, such as record with two words, should still fail with "too few words for record". If there are existing scenario files, running them unchanged would be the quickest check that behaviour has not shifted.